Printing, saving as, and opening the current document in the engine act on the remembered path even after the file has been moved or deleted. Users get a confusing engine failure, or no feedback at all. Printing also gives no per-document result. The window should notice a missing document, say so plainly, and stop treating it as current. It should also report how each print went.

Today DocWindow keeps m_currentFile as the path it opened and passes it straight to the engine. That happens from the Edit menu's "Open in engine" action, from fileSaveAs, and from filePrint, which calls m_engine->printDocument. Nothing re-checks the path, so a file that was moved or deleted after opening reaches the engine anyway. I'll add one private helper, currentDocumentStillThere(). It runs checkDocument on the current path. If the check fails, it clears m_currentFile and reports check.message through onEngineError. An empty path counts as fine, because a new document has no file behind it yet. All three entry points call the helper before reaching the engine, so the behaviour stays the same in each.

For printing, I'm moving to the PrintJob type that the print center already uses, built from m_engine->session(). The header needs a forward declaration in namespace tavrin and a QPointer<tavrin::PrintJob> m_print. The pointer lets a second print be refused while the first is still running, and it clears itself once the finished job is deleted. If there is no default printer, the window says so instead of starting a job. Each documentDone result goes to the status bar or to onEngineError. Tests should cover three cases: a deleted file clears the current document and reports the error, a second print while one is running is refused, and an empty printer name gives the "no printer" message.